Several parts of the booking form misbehave around the checks that OK runs and around saving. When the conflict checks send the user back, a new booking loses the repeat pattern the user built, and a changed booking falls back to the dates as loaded, so the user's work is thrown away. Nothing tells the caller whether the user actually changed anything since opening. This is needed, for instance, to decide whether to ask before discarding. The text file of a booking being added does not say who booked it or when. A save can also silently overwrite notes or a repeat rule that another station changed in the meantime. The form should keep the user's pattern, report real edits only, stamp new bookings in their text, and refuse stale writes.

Today ERASEALL, which runs when a conflict answer sends the user back to the form, starts by clearing dates_. For a change it then reloads datesLoaded_, and when a scope has already turned the change into a new booking it puts back loadedType_ and repLoaded_. For a new booking it sets REPEATTYPE to NoRepeats and clears the REPACT buffer. It then calls locateCurrent(isClicked()). Either way, whatever pattern and rule the user set up before pressing OK is lost. The only thing the next OK should redo is what the checks themselves accepted, skipped or retimed.

So I want OK to take a snapshot right after writeFormOccurrence: the dates, current_, the repeat type and the rule. ERASEALL then restores from that snapshot rather than from the load or from nothing. The scope undo still resets the number and the starred name, but it takes the type and the rule from the snapshot. current_ comes back directly from the snapshot, clamped into the list, or -1 when the list is empty, so the locateCurrent call goes. I prefer this to patching each path the checks take, because the checks mutate dates_ in several places and one snapshot covers all of them. The header needs the new members, with a comment saying ERASEALL brings them back.

For edited(), open() records the booking as it came up after FILLLISTS: ACT, ACN and REP, the dates, the resources, and the field values. The comparison has to ignore what the form does on its own. That covers ACTNUMBER, the USERNAME, CHANGEDATE and CHANGETIME stamp on the activity, and the ACTNUMBER link on the notes and the rule. So I copy the current records, overwrite those fields with the opened values, and compare byte for byte. Dates need care. A single occurrence lives in the form's fields and may or may not be in the list yet, depending on whether OK wrote it there. I therefore treat only a list of more than one entry as a pattern, and compare the date and time fields separately.

textLines() produces the ASCIFILE text. For a booking being added, it should carry the same stamp the save will put on it, so it calls USERTIMESTAMP first when not changing(). That means it can no longer be const, and the declaration changes too.

For stale writes, FILLQUEUES now remembers where the activity, rule and notes were read. It also records whether a rule really existed. Before, a failed REPACT get only cleared the buffer and set its ACTNUMBER again, and saveChange re-read the rule by number before writing it. With ruleExisted_ and the positions saved, saveChange can set the position and put or erase over exactly the record read, so the store can refuse the write if another station touched it. The saveChange code and the stored-record comparison belong to that. In this file I also follow the rename of the per-OK cache from otherText_ to others_.

Tests should pin down these points. edited() is false straight after open and after an OK that only stamps, and true after a change to a resource, the notes or the times. After a conflict sends a new repeating booking back, its type, rule and dates survive, and current_ stays in range. textLines() of a new booking names this user and today. Finally, a rule or notes record rewritten by someone else between open and save makes the save fail rather than overwrite it.